Two layout problems show up as the window is resized. The corner marks on the multi-view cells (eye, lock, close button, cell number) can sit on top of the statistics text. This happens most when the view is split into bands and the lowest cell's marks land beside the statistics. Separately, when the tool strip is too narrow for all its view tools, a tool can be cut off at the strip's edge and drawn under its neighbour on the bar. The statistics should keep clear of every visible mark. The strip should only ever show whole tools, and scrolling it should move one tool at a time.

Today fit_statistics_text works out the text's box as left, right, top and bottom from the pane and label insets. It then narrows that box for two things only. The camera-directive bar pulls right inward. The hint bar pushes top down, whether or not a hint is showing. The viewport's cells carry their own marks: eye_marks, lock_marks, close_buttons and cell_labels, placed relative to each cell, and the cell is relative to the viewport. None of these is considered, so when a cell's corner lands on the statistics block, the marks overlap the text. The fit also only runs from the existing layout passes. Once the cells are placed it never runs again, so even a correct fit could be computed against stale cell positions.

I'll generalise the existing beside test into a meets test on a raw rectangle, so I can pass in the absolute mark position: view.x + cell.x + mark.x, and the same for y. For each visible mark that meets the box, I choose how to get out of the way based on where it sits. A mark at or left of the text's left edge shifts the text right just past the mark's right edge. A mark in the right half pulls right in to one pixel before it. Anything else pushes top below it. Pushing top down for every mark would waste rows when a mark is only at a corner, and moving the block sideways keeps the lines in place. Moving left needs an offset for the drawing, so I set text_offset_x on both the label and the statistics shadow, so the shadow stays aligned. The shift takes the maximum over all left-edge marks. I skip marks that are invisible, skip the whole loop when the viewport is hidden, and guard the index, since a marks vector can be shorter than cells.

To get fresh cell positions, I add on_layout_view_cells, which re-runs fit_statistics_text through app_instance. The header declares it, and it still has to be bound to the viewport's layout callback wherever the interface is built. I need to check that part.

For the tool strip, layout_toolscroll_body lays out all VIEW_MENU_COUNT tools from tool_strip_start, with a continuous scroll offset. That is what lets a partial tool show at the edge. When tool_strip_overflows, I'll show only tool_strip_whole_count tools. The first of them is the scroll fraction scaled to the hidden count and rounded. The visible run is centred in the strip, and tools outside it are hidden. The indicator still uses start, so it follows the same origin. For the wheel to move exactly one tool per notch, scroll_tool_strip has to step by 1 over the hidden count. If nothing is hidden, it should not scroll at all.

A test should drive the live app across window sizes, from the smallest up to a large screen. It should open a workspace with cameras and split the view twice into bands, so the lowest cell's marks reach the statistics. At each size it should check three things. No two tool buttons overlap. Every tool becomes wholly visible once the strip is scrolled to it. No visible cell mark's seen area intersects the statistics text. That needs a larger private display and a shared live-window fixture for clicking.